Replacing a file whole is done in two places: the settings code has its own temporary-file-and-rename routine, and the updater's file replacement has another. They can drift apart. The settings routine's write loop also has no answer to a write that makes no progress. When the disk is full or a file-size limit is hit, every replacement should fail cleanly. The installed file must keep every byte and no temporary file may be left behind. Links must stay links to the new file, and the settings file must keep its permissions and, where possible, its owner.

Today the settings writer's ReplaceFile does all the work itself. It resolves a symbolic link with realpath so the link survives. It refuses a target that faccessat says this process may not write. It creates a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and an attempt number. It copies the target's mode bits masked by 07777 and tries fchown without treating failure as an error. Then it writes, fsyncs, closes and renames, deleting the temporary file on any failure, and finally fsyncs the folder as a best effort. Meanwhile ReplaceFileContents in the shared file-replacement code does the same job through QSaveFile. Two routines with one purpose is the underlying problem.

The settings copy also has a concrete weakness. Its WriteAll loop only fails on a negative return other than EINTR. A write that returns 0 leaves done where it was and loops again. On a full disk or at a size limit, the code should see a failure, not spin. I want a loop that fails on any return of zero or less, other than an interrupted one, so the caller unlinks the temporary file and the old file stays untouched.

Rather than fix the settings copy and keep two routines, I'll make ReplaceFileContents the one place that does this. The realpath handling, the exclusive temporary name, the careful write loop and the folder sync all move there as small helpers. The temporary file also gets O_NOFOLLOW. The mode is taken from the resolved target rather than the link. Not every caller wants the settings file's treatment of mode and owner, so those become options on the call. The settings side asks for the 07777 mask and for the owner to be kept. What other callers get by default I still need to check, so that an installed program's mode is probably handled as before. ReplaceFile in the settings code keeps only its own write-permission refusal, because that mirrors the profile API and is not a general rule. Calling stat and faccessat on the path itself follows a link just as the resolved target did, so that check behaves the same.

There are edge cases to keep in mind. An empty path should fail at once. A link whose target cannot be resolved falls back to replacing the path itself. A target that is not a regular file should not lend its mode. The temporary file's default mode applies when there is nothing to replace. Zero-length content needs no room, so it must still succeed on a full disk. The declaration of ReplaceFileContents and its options also has to change in the header.

The test should fill the disk in two ways, a small tmpfs and a file-size limit, across a range of content sizes a writer might buffer. It should cover both a data file and a program file. For each it must pin down three things: the call fails unless the size is zero, the old bytes are still there, and the folder holds nothing but the original file.